Under sanitizer builds, the window drivers' `constinit` records (the OpenGL drivers on Win32 and SDL, and DirectX) are probably not constant-initialised, so those builds break. Sanitizer builds should compile the same driver tables as normal builds. Each driver's window, lock, palette and vsync slots must stay as they are today.

Right now `with_window_slots` fills the record's null window slots from the layer by testing each function pointer for null. Those are tests on function addresses. Under the sanitizers they probably stop being constant expressions, so the `constinit` records fail there. The opt-out is baked into that test: the OpenGL drivers pass `no_lock` and `no_palette` in the record, and DirectX passes its own `wait_vsync`, relying on "non-null wins". I would rather not keep the merge and patch around it. Instead, I make the helper copy the layer's slots unconditionally, and let each driver adjust the layer before handing it over. The OpenGL drivers get a layer with empty lock, unlock and palette. DirectX gets a copy of `kWindowSlots` with `wait_vsync_directdraw`.

As a result, the empty functions belong with the window layer, not `driver_list.h`. The Null driver then needs its own private copies, and the OpenGL files no longer need that include. One edge case: any window slot a driver still sets in its record would now be silently overwritten, so I check every record. A test should walk `platform_drivers` and confirm that each has `init`, `exit` and every window slot set and its reserved slots null. It should also confirm there are at least two drivers.